The simulated evaluation board always behaves like a perfect board, so there is no way to see how the software copes when hardware misbehaves. I want to be able to give the simulated board faults, and switch them on or off while it runs. The faults are a chip missing from the board (so its reads come back as 1023), random noise on the analog inputs, and the switch's read-back line stuck low. The faults should also be settable when the simulated board is opened. Without them, the error handling and the diagnostic paths can only be tested on real, broken hardware.

Today `EvalBoard` forwards every line change to each routed chip through `chipLinesChanged`. `sensorDataIn` starts from a pulled-up 1 and ANDs in the bit of each chip that is routed, selected and in the Reading phase. When a read starts, `chipReadClock` freezes `s.code` from `channelCode`. `channelCode` handles the reference address and then works out the input code in one go. For the TQ3303 it is gated by `kOptionAin12`. For the TQ3302 it goes through a local address-to-input table, gated by `kOptionAin12` or `kOptionAin34`. `switchDataIn` simply shifts out `m_latched`. None of this has a hook for faults, so I am adding a faults record held in `m_faults`, with a `setFaults` setter.

A missing chip should act as if it were not soldered on. I skip it in `linesChanged`, so it decodes and records nothing. I also skip it in `sensorDataIn`, so it never pulls the line down. The pull-up then gives all ones, which the header describes as 1023. When the missing flag flips in either direction, I reset the chip and set both `limit` and `limitBefore` to -1. A chip that comes back then starts as after power-up, and one that disappears does not carry half a transfer over.

Noise has to be an error on the voltage, not on the code. Adding counts after quantization would round differently and would skip whatever limiting `Environment::voltageCode` probably applies. So I split `channelCode` into `inputVolts` and `inputPowered`, and move the TQ3302 table into a `tq3302InputAt` helper that returns 0 outside addresses 1 to 4 instead of indexing blindly. `channelCode` stays const and keeps its behaviour. A new non-const `convert` draws from an `std::mt19937` only when the address is a real input: not 0 or 7, `hasChannel` true, noise positive and the input powered. It adds a normal error with an rms of the millivolt figure divided by 1000 to the exact input, then converts. An unpowered input stays at 0, and the reference and temperature are untouched. `chipReadClock` calls `convert` instead of `channelCode`.

For edge cases, `std::normal_distribution` needs a positive, finite sigma, so `setFaults` turns negative or non-finite noise into 0. The generator has a fixed seed so runs are repeatable, and `seedNoise` lets a test choose its own sequence. The stuck read-back check goes first in `switchDataIn` and returns false even while the frame line is high, where it would otherwise return 1. Latching and routing are left alone, so the chips are still reached.

Elsewhere, the header needs the faults struct, the new private helpers and `<random>`; the board file needs `<cmath>` for `std::isfinite`. The board option carries the faults, and `openBoard` now returns the port together with a bench for the simulated board, applying the faults on creation. How the option text spells the faults in the parser still needs a look.

Tests should pin down several things. With a chip missing, reads return 1023 and the chip records no events. A chip that is put back has no limit. With zero noise, codes are identical to `channelCode`. With a fixed seed, noisy codes repeat, and they scatter around the exact code. Reference, temperature and unpowered inputs are never noisy. A stuck read-back returns only zero bits while the chips are still routed. Negative and NaN noise are stored as 0.